The likelihood estimate on the command line gives the user no say in how the model is replayed. Users want to pick between the likelihood's own deterministic replay and the replay over the window with hunting, which also runs the classical estimate first, as the tool used to do. The command line should default to the deterministic one. An unknown value must fail with a clear message in Swedish, and the usage text must explain the choice.

The command-line side of the likelihood estimate lives in TakeLikelihoodOptions and a table of OptionReader lambdas returned by readers(). Each lambda parses one value into LikelihoodEstimateSettings, either into s.options or into s.search. Nothing there lets the user set how the replay runs. The settings struct probably already has, or is getting, a replay field whose enum has a Deterministic and a Window case. Whatever default it carries elsewhere, the command line should not inherit it silently.

I'll add one more reader entry that takes a value. It accepts exactly "deterministic" or "window", and anything else writes "Återspelningen är deterministic eller window: " followed by the value to err and returns false, the same as the other readers do on bad input. I don't add two separate flags, because one valued option fits the table better and keeps both choices in one place. The explicit default goes at the top of TakeLikelihoodOptions, before the argument loop. That way a later --replay can still override it, and the command line chooses deterministic even if other callers of the settings want something else. The usage text gets a Swedish paragraph saying that deterministic is the default and skips the classical estimate, and that window runs it first, as before.

Tests should check four things. With no flag, replay comes out Deterministic. "--replay window" gives Window. An invalid value, and a different case such as "Window", are both rejected with the message. Someone still needs to check that the code running the estimate actually skips or runs the classical estimate according to the field.